In a document window, Ctrl+W is supposed to close the document, and Ctrl+F4 is supposed to close it and then quit the program. At the moment neither key does anything. The MDI sub-window's own system menu claims the same key sequences, and when two actions share a key Qt runs neither of them. This should work for both kinds of document window, plain and web. Beyond those two keys, every shortcut in a document window's menus should run its command exactly once, and no other action in the main window should intercept or shadow it.

When DocumentManager::newDocument wraps a DocWindow in a QMdiSubWindow, the sub-window gets Qt's standard system menu. That menu carries its own Close and related actions, and I believe they have shortcuts such as Ctrl+W and Ctrl+F4. The document's own commands, mFclose and mFexit, use those keys as well. Qt meets two active shortcuts for one key, reports an ambiguous shortcut, and triggers nothing, so the user presses the key and nothing happens.

I could change the document's commands to other keys. Those keys are what users expect, though, and the document's commands should own them. So I want the sub-window to give up its claim. Right after addSubWindow, I walk systemMenu()->actions() and clear each shortcut with an empty QKeySequence. The menu entries stay usable with the mouse. Only their key bindings go away. I guard against a null systemMenu(). The manager file also needs to include QMenu.

I want two tests, both run over both kinds through addKinds. The first, closeKeysClose, holds the window in a QPointer. It presses Ctrl+W on the editor, waits until the pointer becomes null, and checks that the document list is empty. Then it opens a fresh document, spies on DocWindow::closed, presses Ctrl+F4, expects exactly one closed signal, and waits for the main window to hide. The QTRY waits cover any close that happens after a deferred deletion.

The second test, everyMenuKeyRunsOnce, is broader. It puts text in the editor and selects part of it, so that the commands that depend on a selection are enabled. It makes any "Ambiguous shortcut" warning fail the test through QTest::failOnWarning. Then it clicks the first key combination of every enabled action in commands() that has a shortcut, and requires exactly one triggered signal each time. Before each key, it reactivates the document if something else has become active. It skips the keys that close the window, open another view or browser, or show a page, because they would break the loop. Those are mFclose, mFexit, mEDview, mEDeditview, mEDbrowser, mNrtf and mEgoto, and they are covered elsewhere. A count of tried actions above ten guards against the loop silently testing almost nothing. The test file needs QPointer and QRegularExpression.